The keyword list's 指数趋势 (index trend) column shows only a trend value. Users cannot see the shape of a keyword's last seven days without opening anything else. Each row's trend cell should also draw a small inline chart of those seven days, next to the existing trend indicator.

CreateMainWindowControls builds the index page and creates the list with CreateReportListView on top of the KeywordListModel. Every column is painted by the view's default delegate, so column 5, the 指数趋势 column, shows only the text the model returns. The seven days of per-row data are never drawn. The view should stay a plain report list, so I'd rather not subclass it or add painting into it. Instead I'll attach a delegate to column 5 only, using setItemDelegateForColumn and parenting it to controls.list so Qt deletes it with the view. Other columns keep the default painting.

The delegate gets its series from the model, probably through a custom role. I still need to check what KeywordListModel exposes for column 5, and add a role if there isn't one. The index 5 is hard-coded, so it must stay in sync with the model's column order. Edge cases are rows with fewer than seven points, rows with no data, and a flat series that would otherwise divide by zero when scaling. A test should confirm that column 5 gets the delegate and that painting handles empty and constant series.